The document-without-CAM-product test checks two things: the log line when switching away from such a document, and the log when closing it. Its name describes neither. Trim it to the closing behaviour under a name that says so, as part of tidying the suite.

Today this framework test creates documents "Part X" and "Part D" and starts the framework. It activates X and then D, and expects exactly one "Can not deactivate as there is no CAM product" entry from EXMIimpl::deactivateExtensibleMachineInstances. It then closes X and compares the log since the mark. The name "LoggedAndLeftAlone" covers both checks without saying either.

I want each test to pin down one behaviour that its name states, as the neighbouring setup, heart-beat and machine-definition tests are being regrouped. So I am keeping only the close. That leaves "Part D" and the two activations unused, so they go too. The mark before closeDocument and the exact log comparison stay as they are. The test is renamed to say that closing a document with no CAM product only logs. Once the test no longer checks the deactivate-on-switch log line, I still need to confirm whether another test checks it, or accept dropping it on purpose.